The list-to-tuple fuzzer reaches into cefsim's private IPC header to learn how deeply process messages may nest lists. Like the other fuzzers and tests now being moved off cefsim internals, it should get that limit through cefsim's public inspection API, and the nesting it builds should stay the same.

Today ListBuilder opens a new nested CefListValue only while open_.size() is at most cefsim::kMaxWireValueDepth. It includes cefsim/src/ipc/value_codec.h for that one constant. The idea is right: the bridge only ever sees lists that came in a process message, and deeper ones never arrive, so the fuzzer shouldn't build them. The coupling is the problem. The V8 array fuzzer and its test are dropping cefsim/src includes in favour of cefsim_inspect, and this file should do the same.

I'll include cefsim/inspection_api/cefsim_inspect.h and read the limit once into a const size_t member with an explanatory comment. The comparison stays at <=, so the same depth is reachable. The accessor, MaxMessageListDepth, is probably new in cefsim_inspect and has to return the wire codec's limit, not some separate copy of the number. That needs checking. A test should pin that accessor to the codec's constant.